Saving a rendered picture as PNG cannot start until the whole render is done, so compression waits for the last row even though most rows were final long before. I want a PNG writer that accepts rows as they become final, from any thread and in any order, and compresses finished bands early. The file should appear, atomically, only when finishing. It must hold the same pixels as today's writer, and today's exact bytes when no band went early. A cancelled render must leave no file, and so must a failed write.

Today WritePng and EncodePng take a finished TDIB and do everything at once. They pick the layout (a palette of some depth or RGB), filter the rows, compress them in bands and wrap the chunks. CompressBand decides whether rows go in as stored bytes by looking at plan.packed and the filter type, so it assumes the whole packed picture already exists. The palette side keeps PaletteDepth and the packing helpers inside an anonymous namespace, and the packing works in place over the full index buffer. None of that fits rows arriving one band at a time.

The hard part is that the layout is only known at the end. A picture can start with two colours, grow to sixteen, then to forty, or pass 256 and need RGB. A band compressed early under a shallower palette is wrong once the palette deepens. Whatever the stream does about that, the output has to come out exactly as if the finished picture had been encoded in the stream's bands. So the tests should compare bytes against an encode of the final picture with the band size fixed to kPngStreamBandRows. Comparing against WritePng would fail because band boundaries change the deflate output. Checking only decoded pixels would let a stale band slip through whenever the colours still happened to decode alike. I check both: byte equality against the band-sized encode, and decoded colours against ToTrueColor of the picture.

For the implementation, CompressBand needs an optional pointer to the band's stored rows instead of reaching into plan.packed. The joining of band sums and the chunk wrapping need to be callable on their own, which probably means JoinBands and WrapBands. PaletteDepth and a row packer that writes to a separate output also have to leave the anonymous namespace so the stream can pack a band by itself. The header gains the class with RowsFinal and Finish, and a destructor that drops pending work.

The edge cases I want in one table-driven test are these. The palette grows 1 to 4 to 8 bits, with a boundary inside a band at b + 5. A palette goes past 256 colours partway, and another is past 256 from the first row. One band covers the whole picture, and another picture's last band is a single row. A single pixel. An 8-bit grey mask. Then 16-bit and 32-bit pictures, whose rows are converted first, so early bands cannot apply and the file must equal WritePng's bytes. Last, a stream told of no rows at all, which must also give WritePng's bytes. The expected band size is therefore kPngStreamBandRows only when bands actually went ahead, and zero otherwise.

The stream has to cope with concurrency and with counts that lag. One thread reports even counts, the main thread reports odd counts minus 50 clamped to 1, so counts repeat and go backwards relative to each other. Before Finish the file must not exist. A second test covers giving up. I report the same count twice and destroy the stream with bands pending, and no file may be left. Then the target is in a missing folder: Finish must throw TFileError, and the folder must not be created.

The test needs a Layered helper that picks the colour count per row band, with a seeded Lcg so cases are repeatable. It also needs a Deep helper that fills 16- and 32-bit scanlines with a pattern. Each case removes s.png first so the existence check before Finish means something.